When the finding monitor is on, every instruction has to go through step() so the monitor can look at it before it runs. That makes monitored runs far slower than plain or breakpoint-checked runs, even though most instructions could never make a finding. Monitored runs should get close to fast-loop speed while producing exactly the same findings and stopping at the same points.

Today the header declares run_fast in two forms. The plain one has no test of stops. The checked one returns after any instruction that leaves fast_stop_due true, meaning a break mark at PC or a watched byte that changed. The monitor has no place in the fast loop, so its before() can only see instructions that go through step(). I plan a third overload that takes a FindingMonitor. Before each instruction the loop asks monitor.passes, with the opcode known at compile time, so the test folds down to a few byte checks. Anything the monitor does not pass is left to step(), and the caller calls before() first, as it already does for every instruction it steps. A ret that passed gets returned() afterwards, and the loop stops right after a ret that made a finding.

In this form stops.breaks is not tested; the monitor's break marks have to cover it. I need to write that in the declaration's comment. I also mark fast_stop_due always_inline because the checked loop calls it on every instruction. Tests should check that findings and the BREAKPOINT stop points match a run that steps every instruction. The cases to cover are a mismatched ret, execution of data written at run time, a watched byte changing, and a piece boundary.